The `exchange` command's run routine does everything in one long body. It builds the set-point, opens the --csv file, opens the port, wires the sampled, missed and finished handlers, starts the run, waits, and then works out the exit code. That makes it hard to read and hard to change one step without touching the others.

I want the routine split so each concern can be read on its own. Behaviour must not change at all:
- the same messages, word for word;
- the same exit codes;
- the CSV file still opened before the port;
- one exchange without --every, a repeating run with it.

Right now `ExchangeCommand::run()` computes the receiver id and the set-point into locals at the top. The set-point uses the speed loop when `m_speed.isGiven()` and the current value otherwise. If `m_csvFile` is non-empty, it opens the `RunDataCsv`, printing "path: problem" and returning `kFileError` on failure. Only then does it open the `PortSession`. It also computes `periodMs` and `count` into locals before `exchange.start`. After the wait loop it checks `csvFailed` and then reads `exchange.endReason()` to pick between the port-lost path and the rest. Every piece is inline, so the function mixes argument translation, file handling, signal wiring and result mapping.

I'll pull out four private helpers and leave `run()` as the sequence of steps. `setPoint()` returns the `SetPoint` from the two options. `openCsv(RunDataCsv&)` returns true at once when no file is given. Otherwise it opens the file and, on failure, prints the same "%1: %2" message and returns false, so `run()` just returns `kFileError`. `reportMiss(qint64)` holds the "no answer from device 0x%1 to exchange %2 within %3 ms" text, with the id formatted two hex digits wide and zero-padded as before. `endCode(exchange, session)` takes the tail that maps the end reason to an exit code.

I'm making `endCode` static because it only needs the exchange and the session. It gets the port name from the session for the "the port %1 was lost" message. The rest of that tail is moving with it, and I still need to check that none of it reads a member. If it does, `endCode` can't stay static.

The local `id` and `csvPath` go away. The miss handler captured `id` by reference; it now captures `this` and calls `reportMiss`, which casts `m_id` itself. That is fine: the command object outlives the exchange within `run()`, and `run()` and the helper are both const. The late CSV write-failure message rebuilds the path from `m_csvFile`, which gives the same text as the old `csvPath`. I'm folding `periodMs` and `count` into the `start` call: `m_everyMs` or `m_timeoutMs` for the period, and `m_count` or 1 for the count, keyed on `m_everyMs > 0` exactly as before. The edge cases to keep are these:
- an empty `m_csvFile` must not touch the CSV object at all;
- a file that fails to open must stop the command before any port is opened;
- a missed answer must keep printing the exchange number and `m_timeoutMs`.

The header has to declare the four helpers. `setPoint()` returns `SetPoint` by value, so the header needs the SetPoint payload include rather than a forward declaration. `PeriodicExchange`, `PortSession` and `RunDataCsv` only appear by reference, so forward declarations are enough there. `qint64` in `reportMiss` needs `<QtGlobal>`. The .cpp probably already includes the full headers for those classes, since `run()` uses them by value, but I'll confirm that.

Because this is meant to change nothing, a test should pin down behaviour that already exists:
- an unwritable --csv path exits with `kFileError` before any port is touched;
- a bad port exits with `kPortError`;
- without --every exactly one exchange is made;
- with --every the count follows `m_count`;
- a missed answer prints the zero-padded hex id and the timeout;
- a lost or closed port ends with the "was lost" message and its code.

It's also worth checking that a speed-only and a current-only invocation produce the matching loop in the set-point sent out.